The simulator's signal and motion subcommands each check their own argument count. Each repeats the same rule: the expected number of words, plus one more when the first word looks like a BUS:SLOT board. If the rule changes, both copies have to be edited. They can drift apart, and then one command accepts a board argument that the other rejects. I want one shared place for this check, with no change to what users see.

RunSignal and RunMotion each work out whether a leading board is present: they check that the word list is non-empty and that its first word contains a colon. Each then compares words.size() against a hard-coded pair of values, 3u or 2u for signal and 2u or 1u for motion. On a mismatch they throw UsageError with their own usage text. The logic is the same in both, and only the base count and the message differ. I am pulling it into a small free helper that takes the words, the count of required words after the optional board, and the usage string. That keeps the exact comparison and the exact messages. After the check, the callers keep indexing from the back (words.back(), words[words.size() - 2]), so they never need to know whether a board came first. The helper therefore only validates and returns nothing. Whether other subcommands in this file hand-roll the same check still needs a look.

The edge cases stay as they are. An empty list has no leading board, so it fails unless the count is zero. A first word with a colon always counts as a board, even when it was meant to be a signal name. Tests should pin both forms for each command. For signal that means "A1 present" and "0:1 A1 present" accepted. For motion, "on" and "0:1 on" are accepted. A missing or extra word should throw the unchanged usage message.